When a new template has no layers yet, the editor treats it as never modified. Someone can change its canvas size, data source or output settings and then close or start a new template without being asked to save, and those edits are lost. Only a template still exactly as freshly created should skip the prompt.

Right now isTemplateModified returns false at once when tpl.layers is empty, before it looks at the file link or compares bytes. Any edit to a layerless template, such as the canvas width, the CSV source or the output options, goes unnoticed. My fix is to pass in the templateToJson bytes of a freshly made template and treat an empty template as unmodified only when its JSON still equals those bytes. I compute the current JSON once and reuse it in the later byte comparison with the file. I compare the whole serialization instead of listing fields to watch, because then every stored setting counts without my having to keep such a list up to date. The check stays in this function so every caller gets the same rule.

The caller has to hold those untouched bytes. It takes them when the document is constructed and in newTemplate. Since the DPI is part of the serialization, a DPI change on a still-untouched template must refresh them. The test should pin down several cases. A default Template counts as unmodified. Changing background.szWidth makes it modified. Once it is saved to a file, an empty template is unmodified again. The existing checks for templates with layers also need to keep holding.